The title menu still runs on placeholder battle hooks. Hit-reaction tables are never filled at startup, battle state is not cleared on each title pass, and battle and replay choices fall straight back to the title. These should use the real battle-side behaviour.

Today the title flow calls placeholder hooks whose bodies do nothing. FillBattleTables is empty, so the hit-reaction and hit-stop tables are never set up before LoadResources. ClearBattleState is empty, so Battle probably keeps whatever the last match left in it. ClearMatchWins does nothing. RunBattleScreen always returns 0 and ChooseReplay always returns 1, so no match or replay ever plays. ResetFighters only forwards to ResetRound.

Where a real routine already exists, I will call it directly. WinMain will call InitHitReactions (pulling in the hit header), PlayFromSelect and PlayReplay will call ResetRound, and RunTitle will assign Battle = BattleState{} itself. Those three wrappers then go, along with every empty stub. I keep forward declarations only for ClearMatchWins, SelectFighters, RunBattleScreen, ChooseReplay and LoadChosenReplay. SelectFighters stays as the one local definition. The other four probably need real definitions on the battle and replay side, or the build will not link, so I need to check that. The comment above the declarations about falling back to the title also needs a look. A test should check three things: Battle is zeroed on every title pass, entering versus-human resets both MatchWins, and a replay selection that returns non-zero goes back to the title menu.